When the calculation behind the Calc command fails with an error, the result window stays disabled and on screen, the design window remains hidden, and the exception escapes the event handler. The escaped exception can end the program and lose the student's drawing. A failed calculation should close the result window, restore the normal cursor, bring the design window back and report the error to the student.

Today Display bumps running_ and builds a guard that only decrements it. It then hides the menu and grid, sets the wait cursor, disables the window and calls RunCalculation. If RunCalculation throws, the only cleanup is restoring the override cursor before rethrowing. The window stays disabled and visible, and the design window is never shown. The exception also goes to frmDesign::mnuMoveCalc_Click, which has no catch. I plan to move the body into a separate ShowCalculation and keep Display as a wrapper. The wrapper catches anything, restores the cursor only if one was actually pushed, calls Unload and rethrows. A flag set right after setOverrideCursor and cleared after the normal restore keeps the restore exact: an error before the push, or after the normal restore, must not pop someone else's cursor. Unload defers deletion while a page is drawing, and Display itself counts as running. So the guard's destructor must call deleteLater once running_ reaches zero with unloaded_ set. Otherwise the window is never freed.

The caller needs a try/catch that shows the design window and a critical message. The checks move into CalcSession::Check, which sums electrons wide, so an oversized total is refused cleanly instead of overflowing. The test uses a molecule whose total energy reads a missing orbital, so the calculation throws. It should assert that Display throws, the design window is shown once, no override cursor remains, and the window is deleted after settling.